The real-server tests only exercise our query against quakespasm speaking NetQuake. DarkPlaces support is now part of the query, but nothing checks it against an actual DarkPlaces server. We want the same kind of end-to-end check for a dedicated darkplaces-server started on a private loopback port with the free game data. An address given without a kind should be recognised as DarkPlaces. Name, map, player counts and the gamename rule should come back right and match what qstat reports. The query command should print a "dp" line. When the program or the data is absent, the test should skip rather than fail.

Today the RealServer fixture's SetUp does everything for quakespasm and nothing else. It checks that servers can run, checks for kQuakespasm and for start.bsp in the free data, and copies id1 into a temp dir. It picks a free port and launches quakespasm with a hard-coded argument list, then polls with a quick QueryServers call using ServerKind::NetQuake until the server answers or 30 seconds pass. The failure message names quakespasm. None of this can start DarkPlaces, so a second server type needs the fixture split apart.

I'll move the common work into a base class, RealServerBase. It gets a Start(program, args, kind) method, and the existing RealServer and a new RealDarkPlacesServer each call it from SetUp. The port and base directory only exist after the copy and FreePort, so the subclasses can't build the final argument list themselves. They pass the placeholders "PORT" and "BASEDIR", and Start replaces them after it picks the port. A callback or a two-step setup would also work, but placeholder strings keep each server's command line readable in one place. The readiness poll queries with the given kind, and the skip and failure messages name the program instead of quakespasm. GTEST_SKIP and ASSERT/FAIL inside Start only return from Start, not from SetUp. That's fine because each SetUp calls Start last, and gtest still marks the test skipped or failed, so the test body doesn't run.

DarkPlaces is started with -nohome so it doesn't read or write the user's home directory. It also gets -basedir, -port, +hostname FenmarDP and +map start. I leave maxplayers at its default and expect 8. That's probably the dedicated default, but I should confirm it on the first run rather than assume it.

The test should pin down several things. First, that an address given with no kind is detected as DarkPlaces, with state, kind, host name, map, 0 players and 8 max checked together through testing::Summary. Second, that the rules carry gamename "DarkPlaces-Quake". Third, that qstat's -nexuizs query agrees on name, map, numplayers and maxplayers. qstat may be missing, so that part skips separately after our own checks have already run, like the quakespasm test.

Last, RunQueryCommand should print the line starting with the address, "dp", "ok", "FenmarDP", "start", 0 and 8. DarkPlaces ignores a second question from the same address within about two seconds, so the command run right after the first query would see silence. I sleep 2.5 seconds before it and give it a 3-second timeout. The sleep makes the test slower, but the alternative is a flaky failure. Sending from a different source port wouldn't obviously help, because the server seems to throttle by address.

The header comment should say both quakespasm and darkplaces-server are used, and kDarkPlaces needs a constant beside the others. Nothing else in this file changes. The existing quakespasm tests keep their arguments, only passed through the placeholders now.